The period export tests have grown into many narrow cases, each building its own sample RMD and temporary folder to check a single point: frames without data, a run shorter than one day, having no file open. The suite repeats the same setup and takes longer to read than the behaviour it covers. I want these folded into fewer, broader tests that keep every check. The no-data case should also be exercised at day boundaries on the half-hourly two-day grid, in both the first and the second day file, and not only on a separate one-day hourly file.

Right now the period export suite has a separate test for each small behaviour. One checks the two-day half-hourly grid. One checks how frames per day follow frame zero's date. One writes a 2×2 hourly file with frames 0 and 5 empty to see -1 in the output. One checks that 20 frames at 48 per day give an empty FileList.txt. Failures get their own test, and one more clears openRmdPath to check NoFileOpen. Each builds a fresh sample file with sampleFile, which already takes a list of empty frames. Much of that setup repeats, so I want to merge the tests along the lines of what they share.

The no-data check fits best in the two-day half-hourly test. I can pass {0, 49} to its sampleFile call. Frame 0 is the first frame of 20050701, and frame 49 is the second frame of the following day. That tests the -1 value near the start of both day files. The 1×2 grid then replaces the separate 2×2 hourly case. The assertion on lines[2] shrinks to "1,0,1,139.0125,36,4801,-1,5001,", so the second value for cell 1 becomes -1. I also read 20050701.CSV back and expect its first data line to start "0,0,0,139,36,-1,100,200". The test name should say that it now covers frames without data.

The frames-per-day test absorbs the short-run case. I add a small run lambda that builds the file, exports with area "" and limit 100, and checks both the Written outcome and the kCsvWritten message for each of the four inputs. The old separate test checked kCsvWritten only for the short run, so checking it for all four is slightly stronger. A line lambda reads field lists from a named day file, which removes the repeated crlfLines/readText chains. The 20-frame, 48-per-day run must still produce a folder holding only FileList.txt, and that file must be empty. I keep the comment on the 30-frame run and add one on the short run so the reader knows which frames are dropped.

The no-file-open check moves to the end of the failures test, where it reuses its conditions. Its final directory listing changes: the folder now also holds "plain-file", which the failure cases created. The old NoFileOpen test expected only Ka.RMD. The merged test needs a closer look. The conditions have been through several failed exports by then, so I have to confirm that clearing openRmdPath still gives NoFileOpen with an empty message. I also have to confirm that applyPeriodExport still leaves frameLabel empty, which depends on nothing earlier in the test having set it. The recorded callback calls are asserted before this step, so reusing the conditions does not affect them.

A simpler alternative is a shared fixture that keeps the tests separate but builds files once. The files differ in dates, frame counts and grid sizes, though, so a fixture would hide the inputs that each assertion depends on. Merging tests by subject keeps each input next to its check. In the repeated-date test I only inline the conditions into the exportPeriod call.

The same consolidation is happening in the neighbouring export and point-table tests, so the style stays consistent. What the tests must still pin down: -1 for empty frames on either side of a day boundary; that only whole days are written, with frames past the last whole day dropped and an empty list when no full day exists; refusal of repeated dates before anything is written; and an untouched folder when no file is open.